The batch renderer runs its lanes on Qt's global thread pool and raises that pool's maximum thread count to fit them. That ties the batch to a pool shared with the rest of the process, changes a setting the batch does not own, and starts no lane at all once the pool's tryStart declines. Each lane should instead run on a thread the batch starts and ends itself. Titles must still be reported in list order, and lane 0 must still do the work when no thread can be started.

Today the constructor of BatchLanes raises the global QThreadPool's maximum to the active count plus the lanes plus the ideal thread count. It then hands each lane to tryStart, and the first refusal ends the loop. The comment gives the reason: work started from a pool thread makes Qt run its fills and picture conversions on that thread, not spread them out. The price is that the batch resizes a pool it does not own. It also needs runLane, lanesStarted_ and lanesRunning_, and the destructor waits on the condition variable until lanesRunning_ reaches zero. I want the batch to own its threads outright: a std::vector of std::thread that the destructor joins. With no pool, the Qt includes and the counters go away. nextOutcome can decide on the lane-0 fallback from whether threads_ is empty. I should check that Qt's own splitting from plain threads does not crowd the lanes more than I expect.

When std::thread cannot start a thread, its constructor throws std::system_error. I catch that and stop adding lanes, which keeps the old meaning: fewer lanes, or none, and then lane 0 runs in nextOutcome. Other exceptions are not caught. A bad_alloc from emplace_back would unwind with joinable threads still in the vector, and that ends in std::terminate. This is probably acceptable, but I should know it. In the destructor I set stopping_ under the lock and release the lock before notifying and joining, so the lanes can take the mutex to finish. threads_ is written only in the constructor, and I need to confirm that takeTitles never reads it.

The header needs <thread> and <vector>, and its comment should stop mentioning Qt's pool. A test should check that every title comes back once and in list order for several lane counts. It should also check that destroying the object mid-batch returns after each lane finishes the title it is on.